The iris click and the smart iris brush are only checked on the portrait at a few scales, always resized one way, and with the detected face width taken as exact. Nothing tells us whether they still take the iris across iris colours and sizes, catch lights on the pupil or the iris, a lid over the pupil, brush widths, or a face width the detector gets wrong by up to a quarter. Nor does anything check small faces in group photos. The hand-marked portrait eyes should also be usable by other effect tests, not locked inside this one.

Today this test file keeps its own copy of the portrait's path and its hand-marked eyes: for each eye a centre, a limbus radius, and the pixels that are clearly iris, pupil or catch light. It also has a `portraitRegion` that sorts an enlarged pixel into one of those regions, and a `scaledPortrait` that always resizes with Qt's smooth transformation. Both portrait tests work out the scaled centre, radius and search rectangle themselves, with the same expression written twice. Nothing else can reach this data, yet the Whiten Eyes tests need the portrait's eyes too and keep their own hand-marked openings and whites.

So I will move the marked eyes, the region function and the resizing into a shared header that both test files include. `scaledPortrait` gains a choice of resampling, so that Lanczos and bicubic enlargement can be compared. A helper returns centre, radius and area as one value that both tests unpack, instead of each repeating the arithmetic. Keeping the path behind a function lets the existence check read the same source the images come from. I prefer one shared source over copying the markings again: two hand-marked copies of the same eyes would drift apart.

The real gap is coverage. The iris tools cap the iris they look for from the face width and the brush, through `OVIrisMaskBrush::largestIrisRadius(faceWidth, 2 * radius)`. A detector that is off by 20 % could therefore shift what a click takes. I will build a matrix over synthetic eyes. It covers four iris colours; three variants (catch light on the pupil, catch lights on the iris, upper lid half over the pupil); radii from 5 to 40 in the sampled runs; brushes of one and more radii without a face; and faces from 0.8 to 1.25 of the true width, taking an iris radius as a fortieth of the face. The click spot cycles through the centre, 0.4 R and 0.75 R off it, in varying directions, and grain alternates between cases. The bounds are annulus at least 0.85, pupil and catch light at most 0.1, white and lids at most 0.05. Requiring every case is too brittle, so I demand 95 % overall and at least 85 % on each radius, colour and variant axis, and print every miss. The full matrix takes minutes, so it stays disabled and is run by hand.

On the real portrait I want stability, not just hits. At 2x with Lanczos and 4x bicubic, I sweep face widths from 0.8 to 1.25 of the detected one in steps of 0.05 and click at the centre and at 0.75 R. I run `IrisRadiusFinder` directly with the same cap and record how far the found centre moves and how much the limbus radius changes. Those spreads, as shares of the radius, must stay within 0.17 and 0.1. Every click must take the ring of the iris and not the white. The stricter pupil and catch-light bound is only reported, because at these sizes the hand-marked pupil pixels blur.

Small faces are the edge case. At 0.3 to 0.4 of the portrait's size the irises are one or two pixels. There the detector may find nothing, so I fall back to a face width of 149 times the scale, and the brush is never narrower than 6 pixels. What must hold is that a click paints the iris or nothing. No mask may exceed a disc of twice the iris's radius plus a few pixels, both at the small size and when it is enlarged four times.

The existing portrait tests must keep passing unchanged in meaning once they switch to the shared helpers. I still need to check that the Whiten Eyes tests compile against the new header, and that the existing synthetic-eye helpers (`coverageOf`, `clickMask`, `strokeMask`, `MatrixTally`) expose what the matrix needs.